The app shows and reports a version that is fixed at build time, so a version-override file can't change what the app presents. The window title, About box, tray hint, stored version info and the firmware version sent when authorizing with the TTV server should all use the version the running build actually reports.

Right now TTVServerManager::authorize fills the device firmware's versionstring straight from the AppInfo::version constant. Settings::setVersionInfo, the tray hint, the About box, the main window title and the offerVersionChanges check read that same constant. So when the application version changes at runtime, for example through the override file the test comment mentions, none of these places notice. I'll read the version from QCoreApplication::applicationVersion() everywhere, so there is one runtime source of truth. That assumes it gets set at startup, and I still need to check where that happens.

In this file that means dropping the appinfo.h include, which is no longer used here, and converting the QString with toStdString() for the protobuf setter. The versioncode stays 0. In the settings test I'll set the application version to 2.3.0 before calling setVersionInfo and check that version-info=2.3.0 is saved, which proves the value comes from the runtime version and not from the constant.